Apps using the engine play for hours, and one counter in the spectrum analyser, the samples gathered since its last analysis, keeps growing for as long as every hop is longer than the analysis interval. Over a long enough session it would run past the range of an int. That counter should hold at its limit instead of overflowing. A session that starts with it at that limit should produce exactly the same output, peak and spectrum bands as one starting from zero. Tests also need a way to read that count and bring it back to zero.

Almost everything in the engine is bounded by design. The input and output queues, the filter rings and the block buffers hold positions within a frame, a ring or a block. Every synthesis phase is wrapped into [-pi, pi] each frame. The one running count is the analyser's tally of samples since its last analysis. When hops are longer than the analysis interval, each push adds more than an analysis takes off, so the tally only climbs. I expect the current code to simply add to a plain int, which would overflow after about 13.5 hours of such hops at 44.1 kHz. That is undefined behaviour, and in practice the count would go negative and stall analysis.

I could widen the count to 64 bits, but that only moves the limit. I could also reduce the count modulo the interval, but that changes when analyses fire compared with a fresh session. Saturating at INT_MAX is simpler. Once the count is that large, an analysis is due on every push anyway, so capping it should not change which analyses run or what they produce. Whether that holds depends on the analyser never using the count's size for anything beyond the trigger, and I need to check that in the spectrum code while making the change.

Testing this needs two small read-outs from the analyser: the pending count and the current interval. Set-up does not clear the count, and each analysis takes one interval off it. So a test that wants a known starting point has to drain it. My approach is to re-initialise at a rate of INT_MAX, where the interval is about 67 million. I then push zeros, just enough to reach the interval each time, until the count hits zero, and then re-initialise at the real rate. Even a count at its limit drains in a few dozen analyses this way. Because the count outlives set-up, the test must also drain it at the end, so other tests in the same process do not inherit the surplus.

The test runs two otherwise identical sessions. Each uses stereo at 44100, a filter, voice removal and an EQ with varied band gains. Each processes 24 blocks of a 440 Hz sine at speed 0.25, so each 2048-sample input yields 8192 output samples and output hops of 2048, longer than the interval. One session starts from zero. The other starts INT_MAX - 4000 samples up, so it reaches the cap partway through. I collect every output sample, the peak and all 72 bands after each block, and require the two sequences to match bit for bit.

The test also checks that the count has saturated at the end, and that every stored phase stays within pi on both channels after each block. The phase check covers one part of the second claim, that every synthesis phase stays wrapped however long the session runs.